A form placed at a screen corner, or given an outer width or height, before its window-manager frame is known ends up wrong. The set values only fit the inside of the window, so a form meant to sit in a corner overlaps the screen edge or stops short of it. On platforms where the frame arrives only after the window shows, the same goes for an outer width or height set before the window showed. The form should end up exactly where and as large as asked, whenever the frame becomes known.

Today Form treats the frame as known as soon as the window is visible. An outer width or height set before that is stored and applied again in showEvent. On some platforms the window manager puts the frame around the window a little after the window shows. At the Show event, frameGeometry() then still equals geometry(), and the re-applied size is computed without the frame. PlaceAtCorner has the same problem: it sets left and top from the window's inside size, and nothing remembers to place the window again once the frame is known.

I'll stop tying this to showEvent. I'll override event() and watch for Show, Move and Resize while the window is visible. The frame counts as known once frameGeometry().size() differs from geometry().size(). At that point I re-apply the pending width, height and corner and clear them. PlaceAtCorner will tell the Placeable which corner and screen size it used through a new placedAtCorner, and Form keeps that only while the frame is unknown. The Placeable interface and any other implementers need the new method. Since frameArrived calls PlaceAtCorner with locked set to 1, I should check that PlaceAtCorner doesn't skip that case. One edge case: a frameless window never reports a difference, so pending values are never re-applied. That is probably harmless, since its inside and outside are the same. Tests should cover a size and a corner set before show, with the frame arriving on a delayed Move or Resize, and a corner set after the frame is known, which must not be re-applied later.